In lab reports laid out in columns, a row's cells can go on below the row's own line. This happens when an exam's name wraps inside its cell, or when a reference range is set on two lines. Today those continuation lines are dropped or misread, so names come out truncated and references come out incomplete. They should be joined to the row above. Section titles and notes printed under a row must still stay out of it.

Today RigaInColonne reads a single line under the columns. It strips punctuation from the name cell and parses the reference text right away, and it keeps neither raw string. The only lines it gathers from elsewhere are name words wrapped around a value set in the middle of its row. Nothing handles a cell that starts at the top of its row and carries on below. I will keep the raw name and reference text in TLettura, in testoEsame and testoRiferimento, and add a nomeSeguito flag. That way a following line can extend them and the cells can be re-derived.

I'm declaring Prosegui in the header. It takes the row's line, the columns, how far the table's widest name reaches, and a candidate line, and it reports whether the candidate was absorbed. The fineNomi width lets me tell a real wrap from a title: if the next word would have fitted beside the name, the line is probably a section heading. A line that has words under the value, unit or flag column is a row of its own. A note is rejected unless it is bracketed, like "(FT4)".

The caller will also need a test for when one line follows another, and to skip lines already taken. Tests should pin down a name wrapped over three lines, a plain title, and a title in capitals or bold under the row.